Cells that fail a check only show it through their colours. Nothing takes the user to the next or previous failing cell, and nothing explains why a cell is marked bad. That makes a long grid slow to review and hard to use with a screen reader. I want F8 and Shift+F8 to jump to the next and previous bad cell. Each checked cell should give a sentence explaining its verdict, as a tooltip and as its accessible description. Also, a check that judges a whole column at once should repaint the grid once, not once per cell.

Today `SetCellFgBg` is the only way a cell's colours change. It first reads the cell text, which fails outside the grid before any colour changes. It then stores the colours in `clFgG`/`clBgG`, or in `overflowColours_` for cells beyond the tables. Finally it writes the unchanged text back so the grid repaints that cell. The colours are the only record of a verdict. To find the next bad cell, F8 would have to walk the colour tables and the overflow on every press, and it would still have no counts. I will keep a `VerdictStore` beside the colours. A cell counts as bad exactly when its foreground and background are both the bad colours. Because every colour change goes through one place, I can split the storing part into `RecordColours`, which also records the verdict there. That keeps verdicts and colours in step by construction. `InitGridData` must then forget the verdict of each table cell as it resets it to good.

A pass that judges a whole column would currently call `SetCellFgBg` per cell, and so write back and repaint per cell. I am adding `SetColumnVerdicts`, which takes a span of bad flags. It must behave like the per-cell loop but request one repaint. To fail without changing anything, it reads the text at the first row and at the last row before writing any colours. The rows are contiguous, so if both ends are inside the grid, every row between them is too. I compute the last row in 64-bit arithmetic before narrowing it. An empty span returns at once.

The per-cell write-back also reloads the open editor when it sits on a written cell. The batch needs a `StringGrid::RepaintRows` that does the same: reload the editor if it is open on a written cell of the range, then make one `RepaintAll` request. The widget side needs F8 handling in both the grid and the editor, a tooltip through `viewportEvent`, and a current-cell signal. The accepted values of the list rule move into the header so that the explaining sentence can name them in the same order the rule compares them.

Tests should check that `SetColumnVerdicts` leaves the same colours, verdicts and counts as calling `SetCellFgBg` on each cell. They should cover out-of-range ranges at either end, which must fail with nothing changed. They should confirm exactly one repaint, an editor reload only when the editor is on a written cell of the range, cells beyond the tables, and a cell going from bad back to good.